The concurrency test for verified mode checks key trust with both slots updating, but it never checks rollback. A slot that is configured anew should read back the recorded signature version and refuse a set signed as older than the one already installed. The test should cover this while host threads start and stop the workers.

Today the verified-mode part of ConcurrencyTest signs each slot's served directory once, before the rounds start. It then runs two rounds. In round 0 each slot trusts only the other slot's key, and in round 1 it trusts its own, so only key choice is exercised. I want a third round in which the same installed set is signed again with an older trusted timestamp. Since each slot's settings are rebuilt inside the loop, a slot in that round starts fresh and has to get the last accepted version from what was recorded, not from memory.

So I move the signing into the round loop. Round 0 signs with "-t timestamp:2000", round 1 reuses that signature, and round 2 re-signs with "timestamp:1000". This probably means SignDirectory needs to accept extra minisign arguments, which needs a check. Key selection stays as it is: round 0 uses the other key and later rounds use their own key. The third round should pin down that the older set is refused, even though the key is trusted and the files are unchanged.